When the servo rejects the first point of a sweep and retries it, the retry is measured one step above the start frequency, not at it. The sweep then never gets a reading at its start frequency. The retried first point should be measured again at the start frequency.

SendNextMeasurement copies m_sweep and sets the copy's reading frequency to stepOrigin. It then always asks NextFrequency for the point one step past that origin, stores the result in m_commandedFrequency, and uses it to limit the amplitude. When the first point of a servo sweep is out of range and retried, the origin is probably 0, since nothing has been accepted yet. The step is then taken from there, and the retry lands one step past the start instead of at the start. I don't want to change NextFrequency itself, because it serves every start-frequency mode. The smallest fix is in SendNextMeasurement: if stepOrigin is greater than 0.0, step as before; otherwise use m_sweep.startFrequency directly. I should still check that callers pass 0 or less only for the first point.

The servo control test should pin this down. Every servo sweep starts at 10 mV, and the first point is retried. The second measure command should be "AMPL,0.0316;FREQ,100;MEAS;", which is the start frequency again at 10 dB more amplitude. The document's first stored frequency should be 100.